The engine headers all sit in one flat directory, which makes it hard to see which parts belong to the synth, the voices, the oscillators or the filter kernels. They should be grouped by role, with the processor, tests and benchmarks still building cleanly afterwards.

The processor source includes SynthSound.h, SynthVoice.h and WaveTables.h straight from the engine directory. Once the headers move into role-based subdirectories, every include has to follow: synth-level headers such as Synth.h, SynthSound.h and SeedXor.h go together, SynthVoice.h goes with the voice code, WaveTables.h, WaveTableRecipes.h and Waveform.h go with the oscillators, and FilterLanes.h sits under the filter kernels. I am updating the include paths rather than adding more include directories or forwarding headers at the old locations. Stubs would keep the flat layout alive and hide stale includes. The same rewrite is needed in the tests, benchmarks, test support headers and the processor header. The build files probably also list these sources and need a look.

While I am in followTransport, I am renaming the local playHead to hostPlayHead. That name probably clashes with an inherited member of the same name and draws a shadowing warning. Only the name changes, not the null check or the getPosition logic. No new test is needed. What matters is that the plugin, every test target and every benchmark compile after the move, and that the existing suites still pass.